The CSV/delimited reader puts no bound on how many cells it builds. A file made of nothing but delimiters can make it allocate until memory runs out. The reader should stop past a sane cell count with a clear error shown to the user, matching the limit the XLSX importer already enforces.

Right now parse_delimited hands off to parse_units, which appends a QString for every field and never counts them, so input size alone decides memory use. The XLSX side already caps the cells in its result with XLSX_MAX_CELLS. I'd rather have one shared cap for every importer than a separate one per format. So I'll put a single limit next to Rows and ImportError and point XLSX_MAX_CELLS at it. Its value drops from twenty to sixteen million, which is worth checking against the existing XLSX tests. parse_units counts each field as it closes and throws ImportError once the count goes over the limit, so exactly max_cells cells still pass.

parse_delimited gets an optional max_cells argument whose default is the shared limit. That lets tests use tiny limits without building huge inputs. read_csv_rows passes the limit explicitly. The throw happens before blank rows are dropped, so empty cells count too. An empty line is a row without fields and probably does not count. A test should pin three things: six cells pass at a limit of six, the same text fails at five with a message naming the limit, and a string made only of delimiters throws.